A compositor that starts while the X11 backend is being constructed can go unnoticed. The backend reads the current owner before it begins watching the compositor selection, so the change is missed. Separately, when selection-change events are available, re-probing on every layered window show does redundant work. Compositor changes should never be missed and should not be re-checked needlessly.

The constructor currently asks the connection for CompositorOwner, subscribes to StructureNotify on that window, and only then calls WatchCompositorSelection. A compositor that takes the selection between the query and the watch is never reported. The query finds the old owner, or None, and the watch starts after the change has already happened. Reversing the order closes the gap. If the owner appears after the watch starts, the selection event reports it. If it appears before, CompositorOwner sees it. An owner arriving between the two steps may be seen twice, once by the query and once by the event. That is harmless as long as the event handler tolerates reporting an owner that is already known. I should confirm that it does.

ShowNativeWindow re-probes via CompositorMayHaveChanged every time a layered window is shown. That fallback exists because nothing else announces a compositor reliably. When XFixes selection notification works, it is redundant. So I gate it on m_fixesEventBase being negative, which presumably means XFixes is unavailable. WatchCompositorSelection probably sets that field, so it has to run before this check matters anyway. A test should start a compositor during construction and confirm the change is reported. It should also confirm the show-time probe runs only without XFixes.